The settings file lets an operator map node paths to server prefixes, but every mapped prefix is fully writable. Nodes also cannot be restricted to certain source addresses, and there is nowhere to name a transfer journal. Operators want a per-row read-only or read-write choice, an allowed-sources list, and a journal file. All of these should be read from the settings file and checked like the other values.

Today the settings reader takes only two text keys from kTextKeys, OwnStation and LogFile. For each of the numbered path rows it reads RTOSPath and ServerPath. PathRow equality compares rtos and server. PathMapRows rejects a row where one side is filled and the other is empty, and a server prefix that is not absolute. Rows with both sides empty count as unused. I add AllowFrom and JournalFile to kTextKeys so they load like LogFile, with empty meaning no restriction or no journal. That gives SIGHUP reload a value to compare when either one changes. Each row also reads AccessPath n, and equality includes access, so a change in access alone counts as a changed map.

In PathMapRows I check row.access with IsKnownAccess. That helper probably lives in the path-map code, and I still need to confirm it accepts empty as well as "rw" and "ro". An unknown value fails with an error that names the row and the key, in the same style as the other row errors. Later warnings and the grid's path test need to point at the right row even when unused rows are skipped. So I set row.number both when reading and on each row that PathMapRows takes. Tests should pin down these things: an invalid access is rejected, "ro", "rw" and empty are accepted, numbers survive gaps in the rows, and equality notices a change in access.